Status messages sent to the host carry control prefixes such as "~^~" (replace the current line), "~%~" (progress percentage) and "~B~" (status bar). These are hand-typed inside strings and format specifications across several programs. A typo or drift in one of them silently breaks how the host shows the message. The prefixes should come from one shared definition, with each message saying only what kind it is.

In this file, progress builds its status line with a fixed-format specification whose leading literal is "~^~". The format writes the piece counters and the description after that prefix. The two "Finished" messages in cmofp prefix "~^~" onto their text by hand. Other programs do the same with "~%~" in front of an I3.3 percent and "~B~" on a status-bar message. Nothing stops these prefixes from being mistyped or from disagreeing with what the host expects. That is the real need here: one place that knows the marker for each kind of message.

I plan to strip the marker out of the format string, so the format produces only the text. Then the formatted text goes through basin::status::compose with Kind::replaceline. For the same reason I'd rather not hide a prefix constant inside the format. Keeping the format free of control characters also keeps the I4 widths and the trailing padding exactly as they are. The same pattern, with progress and statusbar kinds, applies in the other programs. A test should confirm that compose produces byte-for-byte the strings the programs used to emit, including "~^~Processing piece ..." with its padding intact.